Moving a Gantt block to another line should not change when it starts, but today it often does. Even a purely vertical drag, or one held to the vertical with Shift, can land the block a few seconds or a snap target away from its old begin. The canvas may also scroll sideways during such a drag. What the outline shows during the drag is not always what the drop saves. After a drag, the status bar keeps the drag's date and duration. When the canvas is resized, the scale and the other panes beside it do not follow. All of these make editing the plan unreliable.

Today, while a block is dragged, `MouseMove` clamps the outline to the drawing area. It then runs `FindSnapPosition` on the outline's left edge and takes the snapped x as the new left. With Shift held, it aligns either `top` or `left` to the block's own layout. On drop, `MouseUp` calls `FindSnapPosition` again on the sketch rectangle's top-left and uses the moment it returns as `newBegin`. The begin therefore always comes from a pixel position. A drag that should be purely vertical converts the block's left edge back to a moment. That loses the seconds a pixel cannot hold, and it can pick up any snap candidate within reach. The drop also recomputes the moment on its own. The x it uses may be the one `MoveBlockCheckConstraints` pushed to `PixelOf(moment, ...)`, so the saved begin need not equal the one shown.

My fix is to remember where the press happened and what the block's begin was, in `dragPressX` and `dragMoment`, set in `MouseDown`. A drag "keeps its begin" when the pointer has moved sideways by less than the snap distance, or when Shift resolves to the vertical axis (the `left = bl` branch). In that case the outline's left is the block's current layout left and the moment is exactly `BlockBegin(block)`. There is no pixel round trip, though the snap call still runs for the row. The strict "less than" matches the test in `FindSnapPosition`. So I name the 10-pixel threshold once as `kSnapDistance` and use it in both places, keeping the two rules in step. If there is no current block, or `GetBlockLayout` fails, the drag falls back to the snapped x as before.

Whatever moment results after `MoveBlockCheckConstraints`, I store it in `dragMoment`. On drop, `MouseUp` uses that as `newBegin`. The alternative of making the drop's own `FindSnapPosition` smarter would keep two computations that can disagree. A single value, shown and then saved, removes that risk. The drop still needs `FindSnapPosition` for the row snapping of `sy`, so I keep the call and ignore its moment.

Auto-scrolling has the same issue. It tests the outline's left and right corners, so a vertical drag near a side edge scrolls time away under the user. When the begin is kept, I probe the horizontal middle of the area instead. That way only vertical scrolling can happen. Other drags keep the corner tests.

Two side issues belong here. First, drags (block move, band, cancelled band, marker) put their own date and duration in the status bar. I compute whether a drag was in progress before the switch resets `mouseMode`, and call `UpdateStatusBar` after returning to idle. That way the selection shows again whatever the outcome. Second, `SetupScrollBar` can change lines per page, the top line and the drawing width without telling the panes beside the canvas. I call the controller's `FollowCanvas` there. The zoom menu handler should use the same call instead of setting the scale's dates by hand.

Tests should pin down several cases. A block dragged down with a few pixels of sideways jitter must keep its begin to the second. A Shift drag whose vertical motion dominates must do the same. A drag moved further sideways must snap as before. The moment shown just before release must equal the saved begin, including when a constraint moves it. Vertical auto-scroll must not change the display dates. After any drag the status bar must be back to the selection. After a resize, the scale and side panes must match the canvas.